The shared dispatch test fixture has drifted from the code it exercises. Its header comment does not mention that instrument 34H has no register 795, so anyone writing a test against that register is misled. The read and write helpers wrap every instrument code in an explicit conversion that only adds noise. Setup forces a serial settings string the simulator does not depend on. The text output starts as "stale" instead of empty. I want the fixture to describe the simulated line accurately, call the register functions plainly, and begin every test from a neutral state.

The fixture opens comm port 7 against `SimProcess`, loads the definition tables and exposes `read` and `write` helpers that call `modZarn::ReadInstrumentRegister` and `WriteInstrumentRegister`. Each helper builds the code with `QString::fromLatin1(code)`, which splits the calls over two lines. I want to pass `code` straight through. That only compiles if those functions, or some conversion on their parameter, accept a `const char*`. I still need to check their signatures, and probably adjust them if they take a `const QString&` with no implicit conversion allowed. Once nothing in the header calls `QString::fromLatin1` or `QStringLiteral`, the `<QString>` include can go. `text` is still a `QString` member, though, so it has to reach the header through the core headers, and I need to check that. I'll also sort the includes alphabetically, putting `core/commport.h` first.

In `SetUp`, the `setSettings("9600,N,8,1")` call pins a baud and framing string. The simulator probably ignores these settings, and the port probably defaults to the same ones, but I need to confirm the default before removing the call. Otherwise a test could start depending on leftover configuration. The call to `setPortOpen(false)` when the port is already open stays as it is, so repeated fixtures still reopen cleanly.

Seeding `text` with "stale" presumably helped catch a call that leaves the text untouched. An empty start is less surprising. Tests that assert on `text` after an error path need a look, because any of them comparing against "stale" would now fail. `value` keeps its sentinel of 7, so a read that never assigns can still be detected. I'll reword the header comment to state the 34H gap and drop the redundant note on `lastRequest`. A test should pin down that reading register 795 on 34H reports an error while 33H answers normally, and that `text` is empty before the first call.